Replacing a field in a table's current record should never leave a half-written record on disk if the program is stopped partway through. Callers also need a way to ask whether a table was opened for writing, since a write-protected table is opened for reading only.

Today `replace` writes `inhalt` into the field of the current record, aligned and cut to the field length, then reads the record back. The documentation says nothing about how the bytes reach the file. I want it to promise that the whole record, as the file holds it at that moment with the one field changed, goes out in a single write call. Then an interrupted program leaves either the old record or the new one. The promise has to be honest about its limit. A field that straddles a page boundary may still be cut between pages if the process is killed, so I name that exception instead of claiming full atomicity.

Separately, a write-protected table is opened for reading, and callers probably have no way to find that out before `replace` fails to have any effect. I add a const `writable()` accessor for that.

The implementation and its file handling still need a look. Tests should pin down that `replace` on a read-only table reports `writable()` false and leaves the file unchanged. They should also check that after a replace, the bytes on disk for the whole record match `record()`.